The converter's test sources have drifted from the project's formatting style. Several lines run past the column limit, short if/else chains and small functions sit on one line, trailing comments are misaligned, and includes are out of order. This file's TIFF-placement test table is the worst case. Every later edit to these tests drags unrelated reformatting along with it, which makes reviews noisy. The tests should be brought into line with the style the formatter enforces. What they check, their case tables and their messages must stay exactly the same.

The file tests that placing a converted TIFF is all or nothing. Today its layout breaks the house style in several places. The system include block has `<gtest/gtest.h>` ahead of `<fcntl.h>`, which is not alphabetical. In `MakeTiff`, the initial `cmd` vector ("convert-im6.q16", "-size" and the side-by-side string) sits on one overlong line. `Listing` packs its symlink/directory/regular-file chain into three single-line `if`/`else if`/`else` statements. The case table in `PlacingTheTiffIsAllOrNothing` has rows that overflow: the older-TIFF case, the fewer-pages case, the junk and cut TIFF cases, and the folder-at-the-name case. The call that assigns `placed` from `PlaceTiff` is too long as well.

None of this is a behaviour problem. It is only a mismatch with the formatter's rules. The rules in play are probably a fixed column limit, no short if-statements on one line, and sorted includes. The same rules evidently apply to the sibling test files. Those files also have functions like `DropWindow`, `PrintTo` and `PCDStream` written on one line. They have a stray double blank line, unaligned trailing comments in a case struct, and JPEG headers in a separate block. So I treat this as a sweep across the test sources rather than a one-off fix.

I want the formatter's own output, not hand wrapping. Hand wrapping would differ slightly from what the tool produces, so the next person who runs it would get churn again. For the case table, that means the lambda stays on the first line of each entry when it fits. The trailing fields that no longer fit (the work TIFF path, the expected page count, the error text) move to a continuation line. The `PlaceTiff` call breaks after the `=` instead of inside its argument list. In `MakeTiff` the vector's initializer wraps, with the size string aligned under the first element. Reordering the headers is the only change that is not pure whitespace. Putting `<fcntl.h>` before `<gtest/gtest.h>` should be harmless, since neither depends on the other. In the imaging test, `<jerror.h>` now lands before `<jpeglib.h>` in a merged block. I still need to check that this compiles cleanly, because jerror.h's macros are probably only expanded later and should not need jpeglib's declarations at include time.

The danger in a pass like this is an accidental semantic change hidden in a big reflow. The error substrings must come through unchanged: "2 pages written of 3", "cannot be read", "TIFF Error" and "Is a directory". So must the page counts, the path expressions such as `work / "junk.tif"`, and every setup lambda. The `SCOPED_TRACE` names, which make failures readable, must not change either. In `Listing`, the braceless `if`/`else` chain now spans lines. That is fine as long as each branch remains a single statement, which it does.

Nothing outside the test sources needs to change. The `.clang-format` settings themselves need a look, if they are changing alongside this, so that the output here matches them exactly. Otherwise the formatter will simply undo it.

As for testing, the point is that nothing should change. The existing FileGuard test should run with the same cases and the same expectations, and placement must still be all or nothing for each scenario. The other thing to pin down is that the formatter, run over these files, leaves them untouched. That is what keeps future edits free of unrelated noise.